When a table is launched through a desktop opener and the opener cannot open the file because no program is registered for it, the browser shows nothing and quietly goes on waiting for a player window that never appears. It should behave as it does for any other failed launch. It should say briefly on screen why the table could not be opened, log the reason, and come back into use, so the user is not left waiting for nothing.

Right now `runEmu` has a local `failed` lambda that logs the reason, shows it in the `notice` label near the bottom for 4000 ms, and restarts `timScr`. In `onEmulatorEndWatch`, an opener that has ended before any foreign window took the keyboard (`watchingOpener_ && !foreignKeyboardSeen_`) is treated as having said nothing, so the code returns and supervision keeps going. That is correct when the opener handed the table to a player. It is wrong when the opener failed, because then no window ever comes. The launcher now offers `openFailure()`, which is empty while the program runs, after a success, and after `start()`. So in that branch I can ask it, and only act when it gives a reason. A player that ends on its own stays unreported.

I'll lift the notice-and-log body out of the lambda into a member, `launchFailed`, so both paths show the message the same way. The lambda keeps only the extra command-line warning, which has no meaning for an opener. On a reported failure I stop `emulatorEndWatch` and `timWfExit`, call `onTimLock()` to bring the browser back, and then show the reason. I still need to check that `onTimLock` and the restarted `timScr` don't clash. The launcher test should pin three things: a failing opener's message names the file, the exit status and `ZEMBRA_OPENER`; a later `start()` clears it; and a successful opener reports nothing.